Model readers currently fill the shared model store by calling its own building methods, and they keep their scratch state on the store too: the current read position used in messages, the texture-vertex count of the mesh being read, and a Collada-only counter. A finished model should hold only model data, not leftovers from whichever reader last ran. Parsing state should live with the reader, so the store stays a plain data holder and no reader can see another's values. Readers must still place vertices, faces, groups, UVs and normals exactly as they do now.

Today the 3DS reader keeps a ModelStore reference, m_, and does all its building through it: dssAddMesh, AddMeshVertices, AddVertex, AddFace, AddFaceGroup and AddFaceToGroup are members of the store. Before each of those calls it writes m_.readPos, so messages the store raises can name a file offset. In readTexVertices it also writes m_.meshTexVtxCount, and readFaceGroup reads that field later to decide whether a new face group is textured. The OBJ, Collada and glTF readers use the same pattern, and Collada also bumps m_.meshColladaCount as it reads texture vertices.

The cause is that building logic and per-read bookkeeping live on the same object as the model data. Every reader can see, and depend on, fields that matter only while one file is being parsed. I want to split these apart. A small StoreFill object, built from the ReadEnv, will own readPos and the add operations. The 3DS, OBJ and glTF readers will each hold their own StoreFill member, fill_, next to m_. Collada's Builder is constructed differently: it takes a StoreFill reference and gets its ModelStore from fill.model(). The store keeps the data: Meshes, Vertices, FaceGrps, Materials and the running totals.

A lighter option would be to leave the methods on ModelStore and only take the scratch fields off it. But then the add methods would need those values passed in on every call, and readPos is set far too often for that to read well. Putting the add operations and readPos together in one helper fixes both at once, and every call site keeps its shape: m_.AddFace simply becomes fill_.AddFace. Direct field access that is really about the data stays on m_. That covers the collapse_id reset on each vertex, the currMtlID writes and the FaceGrps lookups.

Some of the scratch state belongs to one reader and not in the helper. For 3DS, the texture-vertex count becomes texVertices_, a reader member. readTexVertices sets it and readFaceGroup reads it. readMesh resets it to 0 alongside the other per-mesh state, so a mesh without a texture-vertex chunk will not inherit the count from the mesh before it. I still need to check whether dssAddMesh used to reset meshTexVtxCount itself; if it did not, this reset changes behaviour for such files, and the change would be a fix. finishMesh stays as it is and keeps using ms.num_UVsets for its leftover group. Collada's meshColladaCount increment can go, but only after I confirm that nothing reads the field. The OBJ reader's detailWanted checks move to ctx_, its diagnostics context, since they are about logging rather than the store.

Beyond these files, store_fill.h needs to exist with the moved methods, and ModelStore must drop readPos, meshTexVtxCount, meshColladaCount, detailWanted and the add methods. Then the compiler will flag any caller I have missed. Whatever constructs the Collada Builder has to create a StoreFill and pass it in. Any other reader that calls these methods needs the same edit.

Tests should read each format and check that vertex, face and group counts match the current output, and that messages still name the right offsets through fill_.readPos. For 3DS, one test should use a file with a textured mesh followed by a mesh with no texture-vertex chunk, and check that the second mesh's face groups are untextured. Another should check that a mesh with texture vertices still gets textured groups. A Collada test should check that num_TexVerts still counts correctly.